When a file fails to load, the commands report it differently. The census (`pens`) and `convert --dry-run` JSON give a generic reason, "could not be read whole", even though the exact cause is known, for example "the header ends early at offset N". Scripts that read output from more than one command cannot treat a failed file the same way. Every command, real `convert --json` included, should describe a failed file alike: an explicit failed result, the problem kind, and the document's own words as the reason. With `--recursive`, files should also be listed in the same order the window shows them.

The census JSON marks a file that will not load with "ok": false, a "problem" such as "incomplete", and two separate texts. The "reason" is a fixed caption, "could not be read whole". The "error" is the document's precise message, such as "the header ends early at offset" plus the cut size. The dry-run JSON has the same generic "reason". So the useful detail sits in a different field from the caption, and nothing says plainly that the file failed. A consumer has to infer failure from "ok" in one command and from "outcome" in another.

I want the "reason" to be as precise as it is known, which is the document's own words, and "error" to equal it. I also want every per-file object to carry "result": "failed" so there is one field that is the same everywhere. The cleanest way to get agreement is not to patch each JSON writer separately. Instead, the per-entry problem should become a single value that holds both the kind and the load error, and all three commands should describe it through it. The dry-run entry already appears to be moving that way: Problem.Kind and Problem.Error take the place of separate Problem and Reason members, and Skipped and Message become accessors. The GUI's dry-run window then gets its caption from ProblemCaption(E.Problem). The JSON writers should probably go through the same path, rather than each keeping its own caption table.

Several other changes come with this. The dry-run total now holds its transitions in a member, so the total's record count is reached through Total.Transitions.Records(), and its rows the same way. The batch run now takes an array of TDrawingLoader pointers instead of separate JWW and JWS data objects. The run host no longer has StopTimer and StartTimer, so every test host that overrides them must drop those overrides or it will not compile. That includes the one in the dry-run JSON test. The fault tests now record O.Problem.Kind instead of a conversion outcome. I still need to check the CLI's convert writer, to confirm that its first JSON line for a failed file carries the same fields.

For ordering, the window lists folders case-insensitively by ASCII letters, with each folder's files kept together and subfolders after. The recursive census has to match. I will add an upper-case "B.jww" at the top level and "sub/A.jww" in a subfolder. The expected sequence is then B.jww, cut.jww, figure.jws, fixture.jww, sub/A.jww, sub/deep.jww. Both rules give that sequence: case is ignored when comparing, and a folder's own files come before its subfolder's files, though comparing paths as whole strings would give the same sequence. Paths are compared relative to the input folder so the fixture's location does not matter.

The key test runs the census, the dry run and a real `convert --json` on the same cut.jww. It takes the first file object from each; for convert that is the first output line. Then it checks "result", "problem", "reason", and that "error" equals "reason", in a loop with a scoped trace so a mismatch names the command. The real convert writes to the scratch output, which is harmless because the file fails.

The existing census and dry-run JSON tests are updated to expect "result": "failed" and the precise reason, while "problem" stays "incomplete" and "ok" stays false. The counts and transition comparisons in the dry-run test stay as they are apart from going through the Transitions member.